The track diagram model and the layout controls say they are free of Qt, but they still declare Qt-dependent drawing as member functions. These are the element, separator and air-line Draw functions, the matrix's DrawAll, Export_Bitmap and SaveToFile, and the controls' Draw and DrawSelection. Their bodies live in the render library, so the model headers still have to forward-declare QImage and describe render behaviour. I want the drawing, bitmap export and save-with-bitmap to belong entirely to the render layer and operate over the model from outside it. Rendering behaviour must stay exactly as it is. The paint helpers' header paths have also moved and need following.

Right now TGLMItem, TGLMTrenner and TGLMLuftLin each declare a const Draw(QPainter*) member that is implemented in this render file. TGlMatrix likewise declares DrawAll, Export_Bitmap and SaveToFile, which are implemented here or elsewhere in the render library. The model header carries "render library" comments and a forward declaration of QImage only to make those declarations possible. The controls header is in the same position with TGLMCompBaseItem::Draw and DrawSelection and the list's DrawAll. So the model's dependency on drawing is nominal but real. Anyone reading the model sees render entry points, and the model cannot be read without knowing which functions are defined outside it.

My plan is to turn each of these into a free function in the render library that takes the model object by reference. There are three overloads, Draw(const TGLMItem&, QPainter*), Draw(const TGLMTrenner&, QPainter*) and Draw(const TGLMLuftLin&, QPainter*). Next to them go DrawAll(TGlMatrix&, page), Export_Bitmap(TGlMatrix&, QImage*, page) and SaveToFile(TGlMatrix&, name), all declared in the render header beside DrawGrid. Overloading on the model type keeps call sites like Draw(*item, canvas) as short as the member form was. I considered keeping members and moving only the definitions around, but that leaves the header coupling in place, which is the actual complaint. A visitor or virtual interface in the model would be heavier than needed for three concrete types.

The bodies mostly change by qualifying fields with the object, such as item.Matrix, item.Rotation, separator.X and air_line.Col1. DrawAll takes the canvas from matrix.Canvas once and returns early when it is null. It draws elements, then separators, then air lines only when ShowAirLines is set, each filtered by page < 0 or a matching Page. Export_Bitmap must keep its save-and-restore of Canvas and ShowAirLines. It keeps restoring them after both the bad_alloc branch and the generic exception branch, and it passes matrix to PrepareDiagramImage and ImageSizeText where it passed *this. RedrawDiagram now calls DrawAll(matrix, -1) and DrawAll(matrix.Comps, -1). The second call relies on the controls' list DrawAll becoming a free function too, declared probably in the new control_draw.h, which is why this file now includes that header.

Other things have to move with this. The model header loses its QImage forward declaration and the member declarations, and its comments should point at the render header. Callers of matrix.DrawAll, matrix.Export_Bitmap and matrix.SaveToFile elsewhere in the editor still need a look and conversion. The colors, draw_line and text_measure headers now live under core/paint, so the include lines change. The controls' Draw and DrawSelection become free functions in their own render file. The controls header mentions a frame hook for the list, which I will need to check is wired up by the render side.

Edge cases stay as they were. A null canvas with no matrix Canvas draws nothing. A null bitmap returns immediately. An element draw still leaves the pen at ElementPenWidth, since of the three draws only the separator and air-line draws use PainterStateKeeper. A negative page still means every page.

Tests should pin down a few things. DrawAll on a matrix with items on two pages draws only the requested page, and draws all of them for -1. Air lines appear only with ShowAirLines set. Export_Bitmap never shows air lines and restores Canvas and ShowAirLines afterwards, including when the image cannot be prepared. A rendered bitmap should come out pixel-identical to one rendered through the old path on a fixed diagram.